When the JACK server stalls under a connected pedal, the stall notice should be written on the editor's status row where the user sees it, in place of the pedal's serial for as long as the stall lasts. When the server's cycles move again, the row should go back to exactly what it showed before, serial included. Today the test for this checks the host's audio notice, not what the row actually shows, and it never checks that the row comes back. A stall could therefore leave the row wrong, or never reach it, and the test would still pass.

The ServerStopped test now detects the stall through mHost->AudioNotice() equal to StandaloneHost::kJackStallMessage. That is the host's internal state, not the user-visible status row. The comment already says the stall is shown on the status row, but nothing checks the row itself. Nothing checks that the row recovers after the stall either. The test waits for Editor().mConnected to come back and for a new "SettingsRequest type 0F", and that is all. The behaviour I want pinned is that the row shows the stall message over the pedal's serial and afterwards shows the pedal again.

In the test, I open the status row with Editor().OpenStatusRow() before the main window is shown, so the row is live from the start. Once Settled() is true, I capture Editor().Row() as rowBefore and assert that it contains "SERIAL: ". That makes sure the baseline really shows the pedal. Without that check, an empty or placeholder row would make the later equality trivially true. During the stopped period, stallShown becomes a substring search for kJackStallMessage in the row instead of an equality check on AudioNotice. A substring search allows for other text sharing the row. After reconnection I wait up to 30s for the row to equal rowBefore exactly, and I print the row on failure. The wait is a poll and not an immediate comparison because the row may refresh on its own timer after mConnected flips. I'm probably assuming the serial, and anything else on the row, does not change across the stall. If it does, exact equality is too strict, and I'd want to confirm that.

The production side probably needs work too. Whatever paints the row has to take the host's stall notice and put it in the serial's place, then restore the serial when the notice clears. I still need to check whether the editor already reads the audio notice or needs a path to it. The existing checks stay unchanged: the stall is said once on stderr, and the pedal is asked again within a poll period of the end.